The password editor mishandles passwords stored by an older program. Such a password is enciphered, not a hash, so no typed old password can ever match it. Today the user just gets the ordinary wrong-password refusal and keeps retrying. Instead the editor should leave the password untouched and explain that only the set-up tool's reset (the message should name `--reset-password` with the user's code) can give this user a new one.

Two related fixes are wanted. When the user table has no password fields, the alert should give the upgrade advice rather than a bare statement. The permission editor should treat digits 7, 8 and 9 in TRUSTEE as no level at all and save them as "0".

In `PasswordController::finish` I lock the row and read `PASS_W` and `PASS_H`. If `PASS_W` is not blank, I hand everything to `passwordMatches`. That function rejects anything whose `PASS_W` is not the marker, so a legacy row falls through to `refuse()`. The user never learns that the stored value can't be checked. I'll catch that case first, before any comparison: `PASS_W` non-blank and, once trimmed, not `kPasswordMarker`. In that case I unlock, beep, and raise an alert built from the user's `code_` using the login module's legacy-password text. The outcome stays `WrongOld`, and nothing is written. The missing-field alert should likewise use that module's upgrade message for `rt.tableFolder()`. Both need the login header included. A test should set `PASS_W` to an enciphered-looking value and then check five things: the outcome is `WrongOld`, the exact alert appears with the "Password" caption, the message contains the reset option with the code, the field is unchanged, and the record is unlocked afterwards.

For permissions, `normalizedTrustee` currently copies any digit from 0 to 9. Loaded 7–9 values then survive untouched and pass `check` even though they are not levels. I'll narrow the accepted range to 0–6. Those positions then load as "0", like letters or blanks, and are saved as "0". The existing test that expected untouched high digits to be kept has to be rewritten around this.